Port resolution depends on a process-wide hook that the settings layer has to install before any binding counts. Until then, or if nobody installs it, the user's bound device is silently ignored, and tests have to set and reset shared state. The callers that hold the user's settings should pass their bindings in directly, so that resolution has no hidden global state.

Today ResolvePort and PortDevice read a static PortBindingLookup that SetPortBindingLookup fills. The settings side calls InstallPortBindings once to point it at BoundDevice. So the link layer quietly depends on whoever ran that setup first. A test that sets a binding must also clear it afterwards, or it leaks into the tests that follow. I'll drop the global and give ResolvePort and PortDevice a binding parameter that defaults to empty. The order of precedence stays as it is: the QUARN_COMn variable first, then the binding, then the ttyUSB/ttyS rule. An empty lookup or an empty answer falls through to the rule.

The other callers have to change with it. QtSerialPort takes the lookup in its constructor and asks it on every SetCommPort, so a newly chosen binding takes effect on the next connect. The dialog passes BoundDevice. Link's error text should use the port's resolved Device() and fall back to the plain rule only for a port with no device, such as a test double. InstallPortBindings goes away. The tests should pin down that the binding beats the rule but loses to the variable, that a port with no binding gets the rule, and that a rebound value is picked up by the next SetCommPort.